With the decimal comma selected, the capacitor colour code window shows the temperature coefficient for a black band F inconsistently. After "Hesapla" the box reads "0.10^-6 %C=(0. PPM)", with the ppm figure still written with a point. After the temperature calculation it reads "(0,1 PPM)", with a comma. The ppm figure in brackets is a number and should always follow the decimal symbol in force, "0," as well as "0,1". The "." in factors such as "0.10^-6" is a multiplication dot and must stay a dot under either symbol.

Today the calculation layer produces the coefficient text as one string, and CapacitorTemperatureAt runs it through shownCoefficient. That helper looks for the first "(" and hands everything from there to WithSymbolsInForce, which localises the figure. It works for "(0.1 PPM)", which becomes "(0,1 PPM)" under the comma. It does not work for the black band's reading text "(0. PPM)". That figure has no digit after its point, so it is left alone, and my current test even pins that down as "0.10^-6 %C=(0. PPM)". The reading and the temperature calculation therefore disagree within the same window.

The real cause is that one flat string mixes two kinds of dot, and the core is guessing at display formatting by searching for a bracket. I would rather the core hand back the coefficient in source form, split into parts. The parts are the factor up to and including "(", the ppm figure written with "." as its decimal point, and the rest, " PPM)". A struct along these lines, CapacitorCoefficientText, becomes the type of both CapacitorColourReading::temperature and CapacitorTemperatureBand::text. The table gains a separate factor, reading figure ("0.") and calculation figure ("0.1") per colour, so the bracket search and shownCoefficient go away from the core.

Making WithSymbolsInForce treat "0." as a number would also have worked. But that only patches the heuristic and still leaves the core deciding how the window displays text. The form is where the symbol in force belongs. There, a small shownCoefficient builds the text from the factor as is, the figure through ui::NumberInForce, and the rest as is. Both places that fill Text6 use it: Command1_Click, which still empties the box when there is no reading, and Command5_Click. Command5 passes Text6's displayed text on into CapacitorTemperatureMessage. That text now carries the localised figure, which is probably what the message should show, but I still need to check that the message is right under ",".

Edge cases to cover are the trailing-point "0." and "0.1" for black. The negative figures like "-33" have no decimal part and should come through unchanged. The factor's dot in "0.10^-6" and "-470.10^-6" has to survive under the comma. Other callers of the temperature field, if any exist, now get a struct rather than a string and need a look.

In this test file I add a small helper that joins the three parts, or returns "-" for an empty optional. With it, the existing expectations for the plain-point case keep their full strings, such as "-470.10^-6 %C=(-470 PPM)". The symbols test changes meaning: under Turkish symbols the core's parts must stay in source form. Black's factor is "0.10^-6 %C=(", its figure "0.1" and its rest " PPM)", and the reading's figure is "0.". The values in the boxes, such as the tantalum "0,22", still follow the symbol. The form test should cover both "." and ",", checking "0.10^-6 %C=(0, PPM)" and "(0,1 PPM)" along with the computed value under the comma.